Every cached table folder that can be watched currently gets its own change watch, and each watch uses up one of the few inotify instances a user is allowed. A database made of many small tables can exhaust that limit, which starves editors and other programs. Small folders should be served by comparing file times instead, because that is cheap for them, and only large folders should hold a watch.

In load_md_files_cached, the snapshot is marked watchable whenever every document loaded with a known time and FolderWatch::announces_changes_of reports that changes to the schema file are announced. Folder size plays no part. So each table gets a watch, and each watch holds an inotify instance. Comparing times costs little for a small folder, so a watch only pays off once a folder has many documents. I plan to add a threshold constant next to TableCache, least_watched_documents, set to 256 with the reasons written beside it. The watchable condition will also require files.size() to be at least that value. The check goes before announces_changes_of so a small folder skips that query entirely. Going by the variable's name, a folder that is not watchable should fall back to comparing times, though I still need to confirm how the flag is used. Right at the threshold the folder counts as large.

The tests change as well. The watched() helper has to take the document count into account. The watch tests need to pad their folders with extra documents before they can rely on a watch. One test should check that a small folder's cache holds no watch, and that padding the folder gives it one wherever watching is possible. The forked-process test should compare against a plain load_table result rather than a fixed list of titles, since padding adds more titles.